The console is getting daily schedules that load setting files on their own. The video and register pages need a refresh action that reopens whichever setting file is current, whether a page or a schedule loaded it, and shows its name again. Without it, operators cannot restore the panel to the file in force.

Today SettingFileActions reads and writes m_control.CurPAVFileName as a plain QString member of VideoControl. The schedule runner is being built to read and write the current file name too, so that value has to move into a ConsoleState shared by VideoControl and DailySchedule. VideoControl will then expose it through an accessor that returns a reference into that state. I'm changing the assignments in loadDefaultAtStart and load to go through CurPAVFileName(). Because it returns a QString&, they still write to the same place, and the start-up and load behaviour stays as it is.

For refresh I'm adding reloadCurrent. It copies the current name, reopens that file with OpenSettingFile, and then calls showFileName. That call needs showFileName made public on VideoControl. I take the copy first because opening the file could change the shared name underneath me. Both pages route their refresh here. A test should check that a name set through the shared state, as a schedule would set it, is the one reloaded and displayed.